Both the restore dialog and the console restore path make their own private folder for archives fetched from off site. Each keeps the folder beside the program's state rather than in /tmp, but the logic is copied in two places. The two places could drift apart. There should be one shared way to make that folder.

Today CRestoreDlg::fetchOffsite and the console's readOffsiteChain each do the same two steps. They call QDir().mkpath(UserStateFolder()) and then build a QTemporaryDir from an "offsite-XXXXXX" template under that folder. Each carries its own copy of the comment about /tmp being too small for archives. The rule about where fetched archives live belongs with the off-site code, so I am declaring a helper next to FetchOffsiteArchivesJob that returns a std::unique_ptr<QTemporaryDir>. Both callers can then just call it.

The console's Chain keeps a shared_ptr, and that converts from a unique_ptr, so it still works. Callers still have to check isValid() and report errorString(), as they do now. With the helper in place, the dialog and the console no longer need UserFolders.h, and the off-site source file now needs it along with QDir. A test should check that the folder is created under UserStateFolder() even when that folder does not exist yet, and that it is removed when the object is destroyed.